The picture session mixes up pictures and misjudges pictures with heavy metadata. Two different pictures that happen to share a size and CRC-32 share one verdict, so one takes the other's colour and EXIF fields. Reading EXIF text is charged to the pixel budget, so a document full of small PNGs with large compressed EXIF text can spend it and leave later pictures undecidable. A PNG whose EXIF text passes the per-picture inflate limit is not judged at all. Every picture should be judged on its pixels. Metadata that cannot be afforded should be reported as unread, not silently treated as having no fields.

Today `PictureSession` takes one pixel budget and knows a picture by its size and CRC-32. Whichever group asks first does the work, and the verdict and fields are stored under that key. Reading metadata, whether a JPEG's EXIF directory or a PNG's compressed "Raw profile type exif" or "exif" text, is charged to the same pixel budget. When the rest of that budget cannot pay, the picture comes back as `undecidable(over_budget)` and its fields are not read. `exif_of` returns an `optional<ExifFieldList>`, so a caller cannot tell "no EXIF" from "never looked".

This causes three faults. The first is the key. CRC-32 is affine in the message bits, so four bytes in a JPEG comment segment can give a picture any CRC. A grey picture can then take a colour picture's verdict and its Artist field, in either order. The second is the shared budget. Text that inflates about a thousandfold is billed as if it were pixels, so after a few hundred such PNGs, pictures of a few hundred pixels are refused. The third is the per-picture inflate limit: passing it fails the whole picture instead of just its text.

I see two fixes that the code suggests on its face, and I reject both. Raising the pixel budget only moves the point where pictures start being refused. Catching the inflate failure and returning "no fields" would hide the fact that the fields were never read. Instead I give the session two budgets, pixels and metadata, and construct it with both. I add a `metadata_left()` beside `pixels_left()`. Metadata is read once, at the first question, and charged only to the metadata budget. When that budget cannot pay, or the picture's text passes its own limit, the text is left unread and the colour is still judged on the pixels. The exif accessors then return a small result: the fields, plus an `unread` flag with `operator==` so tests can compare it whole. For the key I switch to a digest of the bytes, from the digest header, computed at each `colour_of`/`exif_of` call.

Some edge cases need care. A picture whose fields count only once it decodes, and which the pixel budget refuses, still gives no fields, but it is not "unread": `PictureSession spent(0)` should yield an empty result with `unread` false. A zero metadata budget with the default pixel budget must still give Color for a colour JPEG that has an EXIF segment, with `unread` true. Whatever order the colour and field questions come in, the metadata must be charged exactly once, and `pixels_left()` must not move for pictures whose colour comes from the header.

Other places change with this. The header gains the new result type and constructors, and every caller of `exif` has to handle the flag. The PNG text reader probably needs to report "text left unread" instead of failing, and the PNG text tests gain that column. A benchmark should show that 1,000 to 2,400 small PNGs with heavy text are all judged. In the tests, `png_with_heavy_text` now reuses one identical compressed chunk, so distinct pictures get their variant from a small tEXt chunk, and the chunk builder is split out as `heavy_text_chunks`.

The tests should pin down each fault. For the key, I forge a CRC by solving the 32×32 GF(2) system over four comment bytes, so a grey and a colourful JPEG of 1,367 bytes share a CRC. Across all four orders, each must keep its own colour and fields. For the budget, the session should read the first pictures' text and give Grayscale for all ten heavy pictures, with later ones reported unread. Five chunks over the limit should come back Color, with `unread` true. Finally, 500 heavy PNGs should all be Color, and their unread flags should be sorted: read first, unread once the budget is spent.